Calling ZARNDisplayScannerInfo should show the configured scanner's vendor, product and release in message boxes, using the adapter and target IDs from the parameters. It should return -100 if the API has not been started, and 1 otherwise. This call belongs with the other scanner-information calls.

The lifecycle header declares ZARNDisplayScannerInfo among the start/exit and status calls. It is moving to the scanner information header, next to ZARNGetScannerInfo and ZARNGetScannerSerialNumber, so I am defining it in this file. The call is a thin wrapper. It runs inside ApiFrame like its neighbours and returns kInitScannerError when Api().zarnInitialised is false. Otherwise it reads param::kScsiAdapterId and param::kScsiTargetId through ZARNGetParam, narrows them to unsigned char, and calls ZARNGetScannerInfo with show set to 1. That needs the params and param_ids includes.

I could format the strings myself and show one combined box. But ZARNGetScannerInfo already shows a box per line, including its failure messages. Reusing it keeps the wording in one place. The return code of that call is deliberately ignored, and the wrapper always reports 1 once the API is initialised. The vendor, product and release buffers (9, 17 and 7 bytes) are zero-filled scratch space. The lifecycle file has to drop its old definition.

Tests should check three things. Before a start, the call returns -100 and shows no box. After a start, it returns 1 and shows boxes. The adapter and target it passes along come from the parameters, even when the lookup fails.